The shared library's tests currently spot-check that internal names are not exported via dlsym, but nothing confirms that the set of dynamic symbols matches the public header exactly, or that every export carries the library's single symbol version. A name could be declared in the header but never exported, or exported without being declared, or land under the wrong version, and we would not notice until a consumer broke. We want a test that fails whenever the exported symbol list and the header's declarations diverge in either direction, or any export lacks the default KESTRUNE_SYSTEM_0 version.

The existing test dlopens libkestrune_system.so and checks that particular internal names resolve to nullptr through dlsym. That only catches leaks I already thought to list. It says nothing about names the header promises that the linker drops, about stray exports nobody listed, or about symbol versions at all. The header is the real contract, so the check should derive the expected set from it rather than from a hand-kept list.

I read the header at VARNHOLT_SOURCE_DIR/platform/include/kestrune_system.h line by line and match declarations beginning with an optional "extern " then KESTRUNE_API, capturing the last identifier before the first "(", "[" or ";". That covers functions, arrays and plain variables. I keep the line above each declaration alongside the name in a small struct; this test only needs the names, but having the preceding line available is cheap and probably useful for further header checks. A lazy match before the identifier, with the class excluding those delimiters, keeps return types and qualifiers out of the captured name. To guard against the regex silently matching nothing, I assert more than 400 declarations were found; an empty set would otherwise make the test pass vacuously on the "missing" side.

For the exported side I run nm -D --defined-only --with-symbol-versions on the built library through popen and scan address, kind and name triples. The absolute "A" entry is the version node itself, so I skip it. Every other symbol must end in "@@KESTRUNE_SYSTEM_0" — the double at-sign means default version, and a bare name or a single "@" hidden version should fail with the symbol in the message. I strip the suffix and collect names, then check pclose returns zero so an nm failure is not mistaken for an empty export list. Using nm rather than parsing ELF myself keeps the test short; it does add a dependency on binutils in the test environment, which probably needs confirming.

Finally two set differences — exported minus declared, declared minus exported — both compared to empty vectors, so a failure prints exactly which names are out of step. The includes for regex, fstream, set and algorithm need adding.